The chain count in the parallel procedure runner is kept in a separate local that only ever copies the number of jobs. It makes the code read as if the number of chains could differ from the number of workers. The comment above it already states that one chain per worker is the design, because extra chains were measured slower. The code should say the same thing plainly, with no change in behaviour.

Right now RunProcedureJobs sets `chains` to `jobs` and uses it everywhere. It sizes `made`, `workers` and `errors`, drives both `RunEach` calls, and is passed as the share count in `SetRecordShare`. The comment above explains why a chain per worker is the chosen shape: more chains added hand-over costs that outweighed the waits they saved. So `chains` is a leftover knob that suggests a second quantity which no longer exists. I want to drop it and use `jobs` directly. That ties every sizing and every loop to the one value that really governs them. It also removes any chance of someone later changing `chains` alone and getting arrays, workers and record-share counts out of step.

I could instead keep the local and tighten the comment, but that still leaves a name with no meaning of its own. Replacing it is simpler. `jobs` is already an int, so the `static_cast<size_t>` conversions stay as they are, and the share struct still gets an int. Worker 0 still reuses `package` and the others still come from `make()`, so nothing observable changes. The comment about one chain per worker stays, since it still explains the choice. I should check whether anything else in the file refers to `chains`, and a search should confirm no other use remains. Existing multi-job tests should pass unchanged. If a test pins anything, it is that output with several jobs matches the single-job run.